When a group name, key or value that contains a line break is passed to IniFile's `set`, the break goes into the file as written. On the next parse it starts a new line. An action name with an embedded newline can add a group header or a key of its own, or change what an existing key appears to hold.

Names and values should always stay on their own line. A value stored under an awkward name should still read back under that same name, and writing the file again should give the same bytes.

Today `set` takes the group, key and value as given and writes them into the file's lines. `serialize` then joins lines with CR LF. Any CR or LF inside one of those strings therefore splits one logical line into several. After a reparse, a fragment like "[Action]" becomes a real group header, and "B = 2" becomes a real key. The lookup side (`findGroup`, `entries`, `get`) compares the caller's raw strings against parsed names, so it has no answer to this either.

`set` returns nothing, so there is no channel to refuse a bad name. Escaping would need a matching unescape convention in `parse` that existing files don't follow. The simplest fix is to turn each CR and LF into a blank when writing. The reading calls must apply the same mapping, so that `get` with the original name finds what `set` stored. I map each character separately rather than collapsing a CR LF pair, which keeps the mapping simple and predictable: "\r\n" becomes two blanks. `get` goes through `entries`, which maps the group. The key still needs mapping before `equalsNoCase`. `findGroup` and `entries` take the mapped group. The header comment on `set` should state the rule.

A test should set a key like "x\n[Action]\r\nA" with a value like "9\nB = 2" in an existing [Action] group. It should pin the exact serialized bytes and check that the original A still reads 1. It should also check that no B appears, that the value reads back under the original odd key, and that reserializing is byte-identical.